Several tests preload a fault or trace library into the program, and each one builds the preload environment itself, repeating the sanitizer workaround that keeps the runtime from insisting on being loaded first. At least one such test sets LD_PRELOAD without that workaround, so it probably breaks under the sanitizer build. Every preloading test should get the same complete, correct environment from one shared place.

Today the HostileServer test that makes the library refuse an option builds its environment inline. It sets LD_PRELOAD to DORVEK_OPTION_FAULT_LIBRARY and DORVEK_OPTION_FAULT to the option number. It also reads ASAN_OPTIONS with getenv and appends ":verify_asan_link_order=0". The crash-trace Recorder and the read-fault case in the transfer tests carry the same three lines and the same comment. The TimeoutVariables test pushes only LD_PRELOAD, so under ASan it lacks the link-order override. That duplication is the cause: a new preloading test copies whichever variant it finds.

I'll add a helper, preloading(library), to the test process utilities, next to Environment. It returns LD_PRELOAD plus the extended ASAN_OPTIONS, and each test appends its own variables. A helper that only formats the ASAN string would still leave callers free to forget it, so the helper returns the whole pair. Here the test keeps passing the same variables to runProcess, just in a different order. In TimeoutVariables the parameter's variables now come after the preload pair. If a parameter ever set LD_PRELOAD or ASAN_OPTIONS, how runProcess treats duplicate names would matter, and I should check that. The existing expectations are the check: status 255, empty stdout, and the "dorVek: Keine Verbindung" prefix on stderr, in both the plain and the sanitizer build.